Libpng's image-data portion size (8192 bytes, its read buffer size) is defined separately in several IDAT readers, each with its own local copy and comment. These copies can drift apart. Keep one shared definition that all the readers use, so their read-buffer accounting stays consistent.

This file's whole-IDAT reader inflates everything at once with libdeflate. Afterwards it charges libpng's read buffer by calling FMemory.GrowReadBuffer with a file-local kPortionBytes of 8192. The libpng-style reader and the fast reader each declare the same constant in their own anonymous namespaces. The fast reader types it as uint32_t, the others as size_t. The number stands for a single libpng quantity, PNG_IDAT_READ_SIZE, so a separate copy in each reader invites a mismatch. I'm moving it into the shared header next to TIdatReader as a uint32_t named kLibpngPortionBytes, with one comment. Then I'm deleting the local copies.

Because the shared constant is uint32_t, the std::min call that compared it against a size_t value needs an explicit template argument of size_t. The fast reader's comparison against a uint32_t still matches. Here the call to GrowReadBuffer just takes the new name, and the value stays 8192. Behaviour doesn't change, so the existing damaged-picture tests, which compare our rows with libpng's around the 8 KiB boundary, should still pass without new tests.